When a source is cut short, the header states a longer length than the encoder can actually convert. Today that stated length is lost, so the batch cannot tell the user how much of such a file was converted. We want that kept per entry. A stated length must never fail the probe.

The encoder's reports during a probe fill in the pending MediaEntry: duration, width, height and frame rate, and a missing one fails the probe. Nothing keeps the length that a source's header states, so a source that ends early looks no different from a complete one. Without that number, the closing message cannot say something like "cut at 10.wmv was cut short: 0:00:01 of 0:00:04 converted." I am adding a statedDuration field to MediaEntry, default 0. HandleEncoderReport gets a kReportStatedDuration case that stores the value only when it is positive and returns 0. This report has to stay optional: it is not one of the four required values, so it must never mark the probe failed.

A non-positive value should leave the field at 0, so 0 means "not cut short". The test begins a probe and reports -1, expecting statedDuration to stay 0.0. It then reports 6, expecting a return of 0 and statedDuration of 6.0. Finally it checks that state.probeFailed is still false. The message text and the end-to-end checks live in other tests.